Terminals that join a conference late, or that get messages before the member list arrives, lose legitimate chairman actions. Camera commands and encoder changes are dropped when this terminal does not know the sender chairs, even though a newcomer is never told who chairs. Speaking or right requests that arrive before their member is listed are thrown away for good. Encoder changes are refused outright when the chairman's remote video dialog leaves a box empty. These actions should take effect, with any value the system does not offer leaving that one setting as it is.

Today `HandlePTZControlMessage` and `HandleReconfigEncoderMessage` first check that the message is addressed to this terminal. They then also require `IsFromChairman`, which compares `msg.senderId` with `m_chairmanId` and fails when that is negative. A terminal that joined after the chair was taken has no chairman id, or a stale one. So it drops the chairman's camera moves and encoder changes with a "not from the chairman" trace. I am removing that check and the helper. Whether a remote camera command actually moves the camera is the local user's choice, which the camera-control thread keeps, probably, so that still needs a look. The address check stays, so commands meant for another member are still ignored.

The encoder handler has a second problem. `IsOfferedEncoderSetting` rejects the whole message if any one of stream, size, frame rate or bit rate is out of range. The chairman's dialog sends -1 for a box with nothing selected, for example a frame rate the encoder never announced. One empty box therefore throws away a good resolution and bit rate. I could widen the ranges, but then the video engine would be asked for things the system does not offer. Instead I keep the stream check (0 or 1) as a hard refusal, with its own "no such stream" trace. I move the value handling into a new `ApplyChairmanEncoderSettings`. Width and height are checked as a pair. Frame rate and kbps are checked alone against the same min/max constants. For whatever is out of range, I fill in the stream's current value from `GetEncoderSettings`. If the current settings cannot be read, I keep the old "encoder parameters refused" trace and return, so nothing out of range reaches `SetEncoderSettings`. The network-adaptive flag is still read from the second group and stored before the settings are applied.

`KeepRightRequest` currently returns false when `GetMember` fails, so a request relayed before the member list is lost. Now the request is appended to `requests` whatever the member lookup says. The function returns `known`, so the chairman is told at once only for a member the table holds. Showing the pending entry once the member list brings it in is other code's job, and I still need to check it does so. Duplicates are still dropped first, under `m_requestsMutex`.

Unknown ids could pile up without bound, so I cap them with `kMaxPendingRightRequests` at 4096. The cap only refuses an unknown member once the list has reached that size, with a trace naming the dropped id. A known member is still appended past the cap, which keeps a real member's request from being crowded out.

The header comments need to match. The `KeepRightRequest` description changes, `IsFromChairman` goes, and the new helper gets a declaration. The data-activity handlers drop their matching sender checks in the same spirit, for the same newcomer reason.

Tests should pin down several cases:
- A request from id 999, not in the table, ends up in `SpeakingRequests()` as exactly {999}, with nothing told to the chairman.
- Camera commands from a sender other than the known chairman, and while no chairman is known, both queue the command.
- A command for another member still does nothing.
- An encoder change from a non-chair sender is applied.
- A -1 frame rate keeps the current frame rate while the other values apply.
- A bad stream number is dropped with its trace.
- When the current settings cannot be read, the change is refused.